In the console front end, a run that reports errors but carries on to its end gives no lasting record that anything failed, so it looks like a full success. I want the run's errors tallied so its final outcome reflects them. I also want informational notices shown on the console and kept in the log.

Today console_error_handler::handle prints an internal error and throws console_exit with console_failure. Otherwise it builds the message, logs it at level 3 and flattens it onto one line for output. Nothing is remembered once it returns, so whatever decides the final outcome has nothing to go on. The shared error-handler base is getting an atomic counter, a protected count_error() and a public error_count(). That base comment asks each front end's handle() to call count_error() once per level-0 or level-1 report. So I call it right after the internal-error branch and before building the message. Internal errors throw and end the run anyway, so they are not counted here. I keep the count in the base rather than in this class so every front end shares one rule. The counter is atomic, probably because reports can arrive from several threads.

Separately, console_hooks needs a notice hook. Unlike progress_line, it always logs the text at level 3 with a "Notice: " prefix, and prints "Notice: " plus the text only when console_silent() is false. Its declaration still needs adding to the hooks header. Whatever turns error_count() into the process result still needs a look. Tests should check that each non-internal report raises the count by exactly one, and that a notice is still logged in silent mode but not printed.